The sound code sits loose in the platform folder under names that do not follow the T-prefix convention the rest of the code base uses for classes (TAnalogMeter, TRecordModule and so on). The threaded player, its timing settings, the wave clip and the Windows and PulseAudio outputs should live together in a sound subfolder under the project's usual class names. The test fake for sound output should move out of the platform tests folder into a shared fakes folder. Behaviour must not change, and every test must still build and pass after the move.

Today the threaded player test includes "platform/ThreadedSoundPlayer.h" and "tests/platform/FakeSoundOutput.h". It builds a ThreadedSoundPlayer from a reader lambda, FakeSoundOutput::Maker(log) and a SoundThreadTiming. The fixture keeps the player in a std::optional, and Make hands back a reference to it. The tests cover several cases. Nothing is made before the first clip, and each clip is read once. A new clip cuts off the one playing. A stalled output holds nothing up, and only the last waiting clip plays. A clip that waits longer than MaxDelay is dropped, using an injected Now clock. A player with ExitGrace set to zero leaves a stalled output behind without waiting.

The need is naming and layout, not behaviour. The sound classes carry bare names, while the code around them uses a T prefix for classes. The headers also sit flat in platform/. I'm moving them to platform/sound/ and renaming ThreadedSoundPlayer to TThreadedSoundPlayer, SoundThreadTiming to TSoundThreadTiming, WaveClip to TWaveClip, WinSoundOutput to TWinSoundOutput and PulseSoundOutput to TPulseSoundOutput. The fake output is a test double that more than one suite uses, so it belongs in tests/fakes/ rather than tests/platform/. WaveFile.h is a helper for building test data, so it stays where it is.

I could leave aliases at the old names and old header paths so the move lands gradually. I'd rather not. Aliases keep two spellings alive and hide any caller I miss. A clean rename lets the compiler find every use. The interfaces keep their I prefix, so ISoundOutput and ISoundInterrupt stay as they are. Nested names stay too, such as the OutputMaker member type and the free function MakeSystemSoundOutput. Only the class names and file locations move.

Outside this file, everything that includes these headers has to follow. That covers the sound-cues test on the main form, which picks the Windows or Pulse output under _WIN32. It covers the Pulse output tests with the frozen server, and the Windows output tests that dynamic_cast MakeSystemSoundOutput's result. The production sources, the build lists and the app code that builds the player also have to change, and I still need to go through those. The gtest suite names in the Windows and Pulse tests should become TWinSoundOutput and TPulseSoundOutput so they match their classes. This fixture's name, ThreadedSoundPlayerTest, is a separate choice, and I'll leave it alone.

For tests, the existing suite is the check: every case should pass unchanged under the new names. I'm changing no timing values, assertions or FakeSoundLog flags such as PlayUntilCut and Stalled. Any failure would then point at a move gone wrong, not at a change in how the player behaves. A full build on both Windows and Linux matters, because each output compiles behind its own platform guard and one side can break without the other noticing.